The File menu has only a single "保存 &S" entry (Ctrl+S), so there is no way to save a table under a new name and no list of recently opened files. Users expect a separate save-as command and a recent-files entry in the File menu.

Today buildMenus builds the File menu in this order: new (Ctrl+N), open (Ctrl+O), save labelled "保存 &S" (Ctrl+S), a separator, then quit (Ctrl+Q). There is no save-as command and no recent-files submenu. I am adding m_actions.saveAs on Ctrl+Shift+S and a submenu m_actions.recent, "最近使ったファイル &R", placed between separators. The recent submenu starts disabled because there is probably no history to show yet; whatever fills the list later must enable it. The actions struct needs the two new members. Save-as also needs its handler connected, which I still have to check.

The harder part is the access keys. Save-as keeps &S because it is the command that always asks for a name. Plain save gets a new label, "上書き保存", and moves to &W, and Ctrl+S stays on it. I do this instead of giving both items &S, since two entries with the same mnemonic cannot both be reached with one key press. A test should check that no two File menu items share an access key and that Ctrl+S, Ctrl+Shift+S and Ctrl+Q go to save, save-as and quit. It should also check that the recent submenu is disabled at startup.